The bundled data files, the signal database and the shipped column list, are located through a path baked in at compile time, and it falls back to a relative "data" folder. An installed library, or a program run from another working directory, cannot find them. A test also cannot point at its own copy. The bundled data should resolve correctly both when installed and from the source tree, and a host or test should be able to override it.

Right now the column recordset and the signal database each carry their own copy of a VKL_DATA_DIR macro that defaults to "data". ShippedColumnList appends "/columns.txt" to it, and CSvmDb::LoadDefault appends "/signals.json". Both are fixed at build time. When the macro is left undefined, the relative path depends on the current directory, and nothing at run time can redirect it. Everything else the library reaches on the host, such as the home directory, the settings store and the clock, already goes through the Services registry. That registry installs defaults on first use and lets CScopedServices swap them out for tests. The data location belongs there too, as a dataDirectory field beside homeDirectory, with an accessor and a DefaultDataDirectory. The default should look for share/vkl beside an installed library and otherwise use the source tree's data/ folder.

After that, both callers go through Services::DataDirectory(), and the duplicated macros go away. LoadDefault becomes redundant, so I'll drop it, and any callers of it probably need to move to LoadOrEmpty on the resolved path. The path carries no trailing separator, matching homeDirectory. A test should install a temporary dataDirectory through CScopedServices. It should then check that ShippedColumnList and the signal path follow it, and that the default resolves to an existing folder.